The test that checks a proportionally fitted picture refits after view changes runs as four data rows: window resize, splitter drag, tree pane toggle and button pane toggle. Each row opens a fresh main window, and each checks only a single change. I want one test that applies all four changes in sequence to one open window. After each change the picture should refit to the new view size. This covers the same ground more cheaply and also proves refitting keeps working after earlier changes.

Today refitFollowsTheView is data-driven. The _data function adds an int column "change" with four rows. The body builds a TMainWindowFixture, writes a 1600×1200 big.bmp and an ini with DispSize=1 and Proportional=1, opens the window, and waits until imgMain matches ProportionalStretchSize of scbMain's size. It then records scbMain's size and uses a switch to apply one change. Finally it checks that scbMain's size differs from the recorded size and that the image has refitted. So every row pays for a new window, and no row tests a second change on a view that has already changed.

I'll drop the _data function and QFETCH and keep an array of std::function<void()>. The four entries are resize(1000, 720), splMain->DragTo(320), actTree->trigger() and actOutFolButton->trigger(). I loop over them, and for each one I take the before size, apply the change, QTRY_VERIFY that the size changed, then QTRY_COMPARE the image against fitted(). Keeping the size-changed check per step matters. Without it a change that did nothing would pass the fit check on a stale layout.

The order now matters. After the resize to 1000×720, a splitter drag to 320 and the two pane toggles must each still alter scbMain's size. Toggling the tree pane off probably changes how the splitter drag plays out, so I keep the drag before that toggle. I also drop the initial QTRY_COMPARE of the image before any change; the per-step checks cover the fit after each change. std::function needs <functional>, which may already be pulled in by the Qt headers but is worth confirming. I'll also rewrap the long WriteIni line.